When I run zenomur-sample to fill a program folder with sample data, it prints the full path of every file it writes, one per line. With several days, venues and races, that is a long scroll in which I cannot easily tell whether each folder got what I expected. I want an option, which users type as --summary, that prints one line per folder instead: how many files went there, with the folders given relative to the home folder. When the option is left out, the output should stay exactly as it is today.

Right now main parses its arguments from a const QStringList in a single loop, calls zm::sample::writeSample with the options, and then writes every path in the written list to out, one per line. The only way to see the shape of the output is to read all of those paths. What I need is a grouped view, and everything I need for it is already in place: writeSample fills written, and options.home is the folder it wrote under.

For parsing, I take --summary out of the argument list before the loop with removeAll and keep whether anything was removed. It takes no value, so it has no place in a loop that pairs flags with values. Removing it up front keeps that loop as it is, and the option can appear anywhere on the line. To do this, args can no longer be const. I also add the option to the usage text.

For the output, I key each path by the folder that QFileInfo::path gives, made relative with QDir(options.home).relativeFilePath. Files written straight into home give ".", and I print that as "the program folder" rather than a bare dot. Other folders get a trailing slash. A QMap holds the counts, but a QMap iterates in key order, so I also keep a QStringList of folders in the order each first appears. That way the summary follows the order in which writeSample wrote them. If a path lies outside home, relativeFilePath gives a "../" form, which is still readable.

The summary is printed before the failure check, as the path list is today. So if writeSample stops partway, the summary counts only what was actually written. A test should check three things with a fixed seed: the counts per folder add up to the number of written paths, the folders appear in first-written order, and leaving out --summary still prints the plain path list.